Two test suites, the print-spooler tests and the main-window tests, each keep their own private copy of a helper. It renders the default target with only side and spacing changed, to give the expected picture. The copies can drift apart. Both suites should use one shared helper from the test support pictures code.

Today each of the two test files has a `render(side, spacing)` function in an anonymous namespace. Both build a `renderer::Target` with only `side` and `spacing` set, run it through `renderer::DrawTarget`, and convert the image to `QImage::Format_RGB32`. The bodies are identical. If the renderer's defaults or the comparison format ever change, someone has to remember to fix both. The test support header for pictures already holds image helpers such as `PixelAt`, `CountColor` and `InkBounds`, so the rendering helper belongs there too. I'll declare it with a descriptive name, add `<cstdint>` for the `std::int32_t` parameters, and define it in the matching source file, which will now include `renderer/drawtarget.h`.

Both test files then include `tests/support/pictures.h` and call the shared function wherever they used `render`. The spooler file's anonymous namespace ends up empty. No behaviour should change, so the existing comparisons in both suites pin this down as they stand.